The class builder can only register instance methods that are member functions of the bound C++ class, whose parameters must match the environment's types. Some interfaces, such as a download handler, take bytes in C++ while native code passes a buffer. These need registering through an adapting function that receives the object first, so the bridge can find them under the expected name and signature.

Today ClassBuilder registers instance methods through member pointers, for both non-const and const members via addInstanceMethod. Static methods take a free function pointer and build a MethodDescriptor whose invoke calls it with converted arguments. That leaves no path for an instance method whose C++ parameters differ from what the signature should say. A download handler that takes bytes is an example, since native code hands it a buffer. I could change the handler's member signature, but that drags environment types into wrapper code. Instead I'll add a method overload that takes a free function R(*)(T&, A...). It builds the descriptor the same way staticMethod does, with methodSignature<R, A...>() and isStatic false. Its invoke resolves target(self) and then forwards the converted values after the object.

The signature depends only on R and A..., so the leading T& never shows up in what the bridge looks up. That is the point of the design. The overload should not be ambiguous with the member-pointer overloads, because the parameter types are different kinds. The wrapper test is moving to check every name the bridge looks up against the boundary's list. It should pin down that a download handler method registered this way is found by its name and signature, and that a call to it reaches the right object.